When the game is killed while the background writer is replacing a file, the half-written temporary stays in data/ for good. Nothing can tell it apart from a player's own ".tmp" file or from a save set's temporary, which that set's recovery still needs. The next start should remove only the writer's leftovers, and the tests should follow whatever temporary name the writer uses.

Right now the tests for the graduate file build the writer's temporary name by hand, as r_dat_path plus ".tmp". AFailedRewriteKeepsTheOldFile blocks the rewrite by creating a folder at exactly that path, and AYearIsHeldOnce checks that no such path is left behind. That name is the same ending a commit-record set uses for the temporaries its own recovery handles, and a player could use it too. So a start-up sweep cannot just delete ".tmp" files. I am giving replacements made without a record a distinct ending, replacement_temp_ending, which is ".pyd.tmp", and exposing it through replacement_temp_name() in binfile.h.

Once the name changes, every test that spells out the old path has to ask replacement_temp_name instead. If it didn't, the blocking folder would sit at the wrong path, the rewrite would succeed, and the failure test would fail. The file-writer and binfile tests need the same change. The new startup test should check several things: stray writer temporaries under data/ and save/ are removed; a ".tmp" file belonging to the user, a set, or settei/ is kept; anything reached through a link or lying outside the folders is left alone; and a directory or symlink with the new ending survives.